On a monitor where Windows scales the display, the full-screen renderer runs scaled by the system. As a result, its 1024 x 768 window and the mode switch are not in the display's real pixels, and the black covers on the other monitors miss their real rectangles. The show should fill the screen in real pixels.

Today WinMain sets displaySettings.fullScreen and calls createRendererWindow straight away. The process never tells Windows that it handles scaling itself, so on a scaled display the system virtualizes its coordinates. The window size, the mode switch in enterFullScreenMode, and the monitor rectangles that layOutCovers reads are then all in logical units rather than real pixels. The awareness has to be declared before the first window exists, because it sets how coordinates are reported from then on. So I declare it at the top of WinMain, right after the entry trace, through the shared SystemScalingAwareness and declareScalingAware from common/scaling_awareness_win32.h. A renderer-only call would duplicate what the saver also needs.

I also add traceStage("entry") first, so traces separate system loading from our own startup. On the saver side, Main calls platform.declareScalingAware() only on the path that creates the saver window, before hideCursor. The settings dialog and the preview stay system-scaled. The Main tests should fix that ordering for "/s", "-S" and the empty command line, and keep it absent for the other modes.